The plan and manager interfaces report success or failure through integer status codes, but nothing stops a caller from dropping those codes. The config-add tests do exactly that: they call the plan's setters (level, strip size, drives per span, requested size, name, cache parameters, extent) and never look at what comes back. If a setter starts refusing a value, the test carries on with a half-configured plan and fails somewhere confusing, or passes by accident. The compiler should flag every dropped status, and these tests should keep building and fail right at the setter that went wrong.

Right now the shared helper FreshAdd, which sets up a plan on fresh drives, calls setRaidLevel, setStripSize(7) and setDrivesPerSpan on the plan and throws away all three results. The individual tests do the same with setRequestedSize, setName, setParameter58, setParameter27 through setParameter30, and, for the free-space case, setRaidLevel, setStripSize, setExtent and setRequestedSize. Most of these setters just store a field and return 0. setRaidLevel does a little more: on an OEM 2 adapter it also clears the write-policy code. Either way, the tests never notice if a setter fails.

The plan interface is getting [[nodiscard]] on its status-returning methods: the getters, the pure virtuals such as isSizeValid, getMaximumSize and fitSize, and the setters. The manager's overrides are getting it too. Once that lands, every bare setter call in this file produces a discarded-value warning, and probably an error if the build treats warnings as errors. So this file has to change along with the headers.

I could silence each call with a cast to void, or with a helper that states why a status is being ignored. The neighbouring plan tests use such a helper for getDrivesPerSpan, where the value read back is what matters. For the setters here, though, I would rather check the result. Each one returns 0 today, so EXPECT_EQ(..., 0) both pins that contract and points at the exact line that broke. I choose EXPECT over ASSERT on purpose. Inside the FreshAdd constructor, a fatal assertion would only return early from the helper, which leaves a half-built object behind without making the failure any clearer. EXPECT records the failure and lets the later ASSERTs on the plan, or on addVdOnFreshPds, stop the test where it makes sense.

The trickiest case is ARequestThePlanRefusesSendsNothing. It asks for one block more than a.maximum(). setRequestedSize only stores the value, so it still returns 0. The refusal belongs to addVdOnFreshPds, which returns -1 and sends no CFG_ADD. Expecting 0 from the setter there keeps that split visible. The loop in SpannedRaidFiveSpansBelowOrAtTheMaximum calls setRequestedSize on the same plan for each case. Each call needs its own check under the SCOPED_TRACE, so a failure names the case it came from. In OnTheFreeSpaceOfADiskGroup, the call that feeds getVdSize's result back into setRequestedSize gets checked the same way. The calls that already sit inside ASSERT or EXPECT, such as getPossibleRaidLevels, getVdSize and the addVd calls, need no change.

Other code that has to move with this includes the plan tests in the neighbouring file and the manager's declarations. I still need to check that setDrivesPerSpan, setName, setExtent and setParameter58 are declared [[nodiscard]] and return 0 in the normal case. Those declarations fall outside the part of the plan header I have been looking at, and expecting 0 from a setter that legitimately returns something else would turn a green test red. Any production callers that drop these statuses will also surface once the attribute is in place. Those need handling on their own merits, not by copying these test edits.

What the tests should pin down is unchanged behaviour plus the new guarantee. Every setter used to build a valid plan returns 0. Over-large requests are still accepted by the setter and rejected only at add time. The rest of each test, meaning the buffer layout, target ids, the opcode sequence and the cache-policy byte, should still pass as before.